Several benchmark programs each carry their own copy of the same timing and median helpers, and one of them times in milliseconds where the others use microseconds. Share one set of helpers across the benchmarks so they measure consistently and a fix lands everywhere at once.

In this benchmark I define my own TClock alias over steady_clock, a Median that sorts a copy and returns v[v.size() / 2], and a TimeOnce template that runs a callable and returns elapsed microseconds. The animation benchmark has byte-for-byte the same pair under a TSteady alias. The JPEG benchmark has the same Median, but its timer is TimeMs, which returns milliseconds. Three copies invite drift, and the unit mismatch already exists.

I'll move Median and TimeOnce into a shared BenchSupport header in a kxbench namespace and pull them in here with using-declarations, so the call sites stay untouched. I'm keeping the microsecond version as the common one, since two of the three files already use it. That means the JPEG benchmark converts its medians with a division by 1000 before printing its "ms" column.

The Median behaviour has to stay as it is: on even-sized vectors it picks the upper middle element. It also assumes a non-empty vector, so the shared copy must keep the same semantics. Probably <algorithm> and <chrono> are no longer needed here and could be dropped. That deserves a look.

There is no unit test to write. The check is that each benchmark prints the same units and magnitudes as before.